Loading the baseband offset configuration file hangs if a FIFO sits at its path: the read blocks waiting for a writer. A device in its place is read until the size limit trips. Only a regular file should be read. Anything else should fail at once, the same way the archive, port mapping, COM.INI and import readers are meant to behave. A missing file must still be reported as missing.

Right now `readWhole` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and never checks what kind of file it got. It reads 4096-byte chunks until end of file. It gives up once the text grows past `bboConfigFileModule::kMaxFileSize`, and it sets `missing` only for ENOENT or ENOTDIR. With a FIFO, the open or the first read blocks indefinitely. With something like an endless device, it reads until the size check trips. The archive and port mapping readers in the tool have the same open/read/close loop, each a little different, and the COM.INI and import readers go through `std::ifstream`. Rather than add another `fstat`/`O_NONBLOCK` check here, I'll move them all onto one shared `readRegularFile` helper that returns a status (Read, Missing, NotRegular, TooLarge, Failed) along with the text.

Here I call it without the prefix option, so an oversized file still fails as before rather than being cut short. `missing` maps to the Missing status, and I should confirm that this still means exactly ENOENT/ENOTDIR. I should also check that the limit keeps its meaning, so a file of exactly `kMaxFileSize` bytes is still accepted. The `<fcntl.h>`/`<unistd.h>` includes go away. Tests should cover four cases: a FIFO at the path returns nullopt promptly with `missing` false; an absent file sets `missing` true; a file at the limit loads; one byte more fails.